The carve command's --list output is only a tab-separated text row per found file, which is awkward for scripts and tools that want structured data. Paths from the medium can contain control bytes, and today those are replaced with '?', which loses information. A --json option should print each found file as one JSON object per line, with the same fields as the text rows: type, name, offset, size, damage state, original path, mtime, allocation state, original size and integrity. Plain --list output should stay as it is.

Right now handle_found builds the list row in one big printf. It writes the category name, file name, offset, size, "damaged" or "ok", the original path, mtime, deleted or allocated state, original size and integrity, with "-" standing in for anything missing. The path goes through a local list_field helper that turns bytes below 0x20 and 0x7F into '?'. All of the formatting is tied to a single output shape, so adding JSON would mean writing that long conditional a second time inside the carve loop.

I'd rather fill in a plain row struct once and hand it to a formatter. The call site then only decides which fields apply: the path, mtime and state when there is a named entry, mtime only when named->mtime is set, entry_size only when original_size is nonzero, and integrity only when check_integrity is on. A separate found_list unit then owns both list_text_line and list_json_line. The text formatter takes over the control-byte replacement and the "-" placeholders, so the existing rows stay byte-for-byte the same. The JSON formatter has to escape strings properly and leave out or null the fields that are absent. I write the finished line with fwrite so that a path containing '%' or NUL-free oddities never passes through printf formatting.

Other pieces need to change too. The options parser already accepts --json; it probably also needs to complain if --json is given without --list, which still needs a look. The usage text needs an entry for it. Tests should pin down the exact current text row for a named entry, an unnamed entry and one with a tab in its path. For JSON they should check escaping of quotes, backslashes and control characters, how absent fields are rendered, and that 64-bit offsets print exactly.